When a replay stops at a bad line, the trainer window, the command-line tool and the grader each build the stop message their own way. Each one repeats which outcomes count as a stop and how the reason is worded. These copies can drift apart. The message for a stopped replay should come from one shared place, so all three say the same thing about the same line.

Right now TForm1::replayEnded decides a stop by checking that the outcome is neither Applied nor Finished. It then fetches the line from session_.commands() and calls replayStopText with the outcome, the 1-based row, the line and refusalOfLine. The tool has its own stopMessage doing the same thing. The grader has a private stopped() helper and its own refused-or-not-a-command choice of reason. I will give ReplayResult a stoppedAtBadLine() predicate that is true for NotACommand or Refused. replayStopText will take the session and the result and work out the number, the line and the reason itself. A replayStopReason will serve the grader, which needs the reason without the "Строка N" opening. firstStop has no ReplayResult, so it calls lineFaultOpening with notACommandText directly.

The window's test names a negative set of outcomes, and the predicate a positive one. If the only outcomes are Applied, Finished, NotACommand and Refused, nothing changes, but I should check the enum for any other outcome. Tests should pin down that the window, the tool and the grader give the same text for a refused move and for a line that is not a command. The row number must stay 1-based.